Saving a layout fails in folders where the user can perfectly well change the file. If the folder lets the user edit an existing file but not create new files in it, saving over that file is refused with "Permission denied". A folder that can be written but not listed may also trouble the save. The save should succeed wherever the file can be replaced or rewritten. It should fail only where that is truly impossible. When it fails, the old file must stay exactly as it was and the document must stay modified. Exported pictures should behave the same way.

Today `CMontageDoc::WriteLayoutFile` hands the text to `WriteFileAtomically`, and picture export in `WriteComposite` goes through `QSaveFile`. Both write a temporary file beside the target and rename it over the target. The existing test `AReadOnlyFolder` records the consequence. It makes a layout file, locks its folder to 0555, and expects the save to fail with "Permission denied". The user may still be able to write the file itself, but creating the temporary file beside it is refused. I no longer want that behaviour.

I think the rule should be this. Rename into place when the folder allows it. When it doesn't but the existing file is writable, write the file in place. A folder that can be written but not read (0300) is a separate trap. Renaming works there, but opening the folder to flush it probably fails. That failure must not turn a save that already happened into a reported error. I'll put this logic in one file-replacement facility in `platform`, in place of the atomic writer. `WriteLayoutFile` then calls `ReplaceFileContents`. `WriteComposite` drops `QSaveFile` and uses the same replacement, wrapped in a small `QIODevice` adapter so `QImageWriter` and `QPdfWriter` can still write to it. That way layouts and exports can't drift apart. The header comment on `WriteComposite` should point to the shared rule rather than describing the rename. Keeping `QSaveFile` for exports would leave the picture path with the old refusal.

The cases I need to get right are these. A new file in a 0300 folder should be saved. An existing 0644 file in a 0300 folder should be saved. An existing 0644 file in a 0500 folder should be saved in place. A new file in a 0500 folder has nowhere to go, so it should fail with "Permission denied". A 0444 file in a 0500 folder should fail the same way. Whenever a save fails, the target's bytes must be unchanged. For writing in place, that means not truncating until I know the write can proceed, and the replacement facility has to handle that.

Testing permissions is awkward because root ignores them. The old test simply skipped in that case. I'd rather run the save in a child process as an unprivileged user, using `RunUnprivileged`, `MakeUnprivilegedFolder` and `GiveToUnprivileged` from a support `ChildProcess` header. A `ScratchFolder` holds one numbered subfolder per case. The child answers the path question itself, runs `SaveAs`, and reports its outcome as a string. That string covers whether it saved, whether the document is modified, and whether `path()` and `failedPath()` name the target. It also covers whether `LastLayoutFile` remembers the target, followed by any messages shown. The parent restores 0700 on the folder before reading the file back, so it can still check the contents even after a 0300 case.

The test should pin down that each success reads "saved, unmodified, named, remembered" and that the file then holds `TextOf(document.layout())`. It should pin down that each failure reads "not saved, modified, failed", followed by "Could not save file:", the path and the reason. In a failure the file must equal its earlier contents; for a new file, that earlier content is whatever `ReadFile` gave for a missing file. `SCOPED_TRACE` labels each case. This test replaces `AReadOnlyFolder`, whose expectation is now wrong.

One point still needs a look. The document test file uses `std::filesystem` and `std::optional`, so it needs those includes along with the two support headers. I'll also check the other callers of the old atomic writer.